Today the player picks its General MIDI sound font by itself. The user cannot choose a different font, cannot send the music to an external synthesizer, and cannot capture the game's sound for checking. What is wanted: a --soundfont option that takes a font file, a --midi-out option that sends the music to an ALSA sequencer port, and an --audio-out option that writes the sound to a WAVE file during headless runs on the virtual clock. With these, users can get their preferred instruments or outboard gear, and automated tests can examine the audio a game actually produces.

The command-line parser in main handles the GAME_DIR, the headless options (--input, --max-time, --virtual-time), --trace and --help/--version. None of them touch sound. The synth wrapper currently walks a fixed list of font paths, and the usage text says nothing about audio. The player is getting a soundOptions member, which must be set before FormCreate and is then used to build the sound system. So main has to fill an options struct and copy it into the player right after the Player is constructed and before the event handler is installed. I plan to parse --soundfont into opt.sound.soundFont, --midi-out into opt.sound.midiOut, and --audio-out into opt.audioOut.

Validation belongs here, at the front door, so a mistake costs exit code 2 and a clear message rather than silent quiet later. --midi-out accepts exactly "alsa" or anything starting with "alsa:". I do not parse CLIENT:PORT here; the backend probably does that. --audio-out only makes sense when rendering runs on the virtual clock, so it needs both headless and opt.virtualTime. A sound font the user names explicitly is checked with access(R_OK) up front. The synth now tries only that file when one is chosen, so a typo would otherwise just mean "no music" with a warning at runtime. Leaving --soundfont unset keeps the default candidate list, and the usage text names the Debian GM font as the default. The new checks come after the argument loop, alongside the existing rule that headless-only options need --headless.

Tests should pin down four things. A bad --midi-out value is rejected with exit 2. --audio-out without --headless --virtual-time is rejected. An unreadable --soundfont is rejected. A headless virtual-time run with --audio-out leaves a WAVE file whose content follows what the game plays. The sound test suite reads that file back with libsndfile and measures its peaks and pitch. Whether the ALSA backend handles the port string correctly still needs a look.